Two things about MRK text files need fixing. First, saving can write a file bigger than the loader will accept, so the operator saves a design that can never be opened again. Saving should refuse such a file and write nothing. Second, when a file holds a record that cannot be read, loading may report failure and drop everything, even if the other records were fine. Loading should keep every readable record wherever the bad ones stood, and still tell the operator that some of the file could not be read.

Today `kMaxFileSize` is only enforced on load: a larger file is refused rather than held in memory. `Save` only checks the mode, builds `GetBytes()` and writes it through a temporary file. So `FormatList` on a big enough design gives a file that `Load` will reject. I want the limit to hold on both sides. I'll split the byte count out of `GetBytes` into `GetByteSize` and add `FitsSizeLimit`. `Save` then returns 0 before writing anything when the size passes the limit. Checking before the write, rather than after, means an existing file is never replaced by one that cannot be reopened. `MrkSaveText` should check this first and show its own message, so the operator learns why the save failed.

In `ParseDesign`, `lastKind` takes each record's kind, including `TYPE_UNKNOWN` for a skipped or untaken record. A bad final record therefore makes the whole parse look like a failure, and the loader throws away `design`, even if it holds good objects. The fix is to change `lastKind` only for records actually taken, and to count the skipped ones in an optional `skipped` out-parameter. The default `nullptr` leaves other callers unchanged.

On the loading side, I'll commit whenever the design is non-empty. The error message shows when anything was skipped or the file has no records. A declined drawing record should probably still set `lastKind`, so the "drawing came last" rule keeps working. This needs a closer look.

Tests should pin down:
- a trailing bad record: earlier records kept, `skipped` is 1;
- a file whose every record is skipped: `TYPE_UNKNOWN`;
- `Save` over the limit: returns 0 and leaves no file;
- `GetByteSize` equal to `GetBytes().size()`.